During playback, the waveform view shows no marker for the sample being played. The only sign of progress is the band below the plot and the overview. Users want a moving vertical line across the plot at the current play position. It must not touch the waveform picture, and each step should cost little to redraw.

Right now the canvas paints its cached image in the paintEvent it inherits from ViewCanvas. During playback, what changes is the play band: ClearPlayBand paints over it in light grey and calls update on just that strip. If I drew a playhead into image_ the same way, I would have to restore the pixels under it every time it moves, and the selection tint and the spectrogram make that hard. So I'll keep the playhead out of the picture. The canvas stores playheadX_ (-1 means none) and overrides paintEvent to call the base first, then fill a one-pixel column across the plot height, clipped to the event rect, in a white that no waveform colour uses. DrawPlayhead does nothing when x has not changed. Otherwise it calls update on the old column and on the new one.

The user-interface interface needs a DrawPlayhead(int x) with an empty default. The Qt user interface forwards it through WaveView, and the fake records the calls. A test should check three things: the painted region is exactly the one column when the line is shown and when it is removed; that column is white from kPlotTop to plotBottom; and the picture around it stays unchanged, including after the line is taken away.